The options overlay and the pause overlay each build their own particle emitters for their two decorative pieces with near-identical code. Only the source layer, the vertical acceleration and the blend mode differ. The copies have already drifted: one computes the piece centre by hand, and only one sets additive blending and the horizontal acceleration. I want a single shared definition of how a piece's emitter is torn down, rebuilt and restarted, used by both overlays. Each overlay should keep its current look: additive particles on the options overlay, non-additive on the pause overlay, same directions.

Right now OptionsHostScreen has a private makePieceEmitter. It takes a widget reference, an acceleration and a member-function pointer for the finished callback. It centres the emitter from the piece's rect and hard-wires m_particlePool and m_particleGroup. It sets lifetime 700 plus a range of 900, spread to the piece size, spin 2, size 4 growing by 16, and additive blending. It wraps the callback in a delegate, hands it over, frees the delegate, restarts the emitter and returns it. restartTopEmitter and restartBottomEmitter first bail out without a piece or pool, then release the old emitter, then assign the new one. PauseHostScreen carries a makeRollerEmitter that repeats almost all of this. It uses getWidgetCenter, never touches accelerationX or additiveBlend, and wraps m_emitterImage directly rather than through imageOf.

I'll make one protected method in the options screen's class so the pause screen can call it. That the pause screen sees it this way probably rests on it deriving from this class; I'll confirm. Its parameters are the holder to replace, a possibly-null piece, a small pool/group pair, the acceleration, the blend flag and an already-built delegate. A member-function pointer can't work across two classes, which is why the callers build the delegate. Passing pool and group together as a layer keeps the signature honest about where particles come from without tying it to one screen's members. I'll also switch the centre to getWidgetCenter, so both overlays agree. The null checks move inside: with no piece or no pool, nothing happens.

The delegate's ownership is the edge case that matters. Before, the guard returned before any delegate existed. Now the caller builds it unconditionally, so the helper must free it on every path, including the early-out. freeAndNull(done) therefore sits outside the if. The order inside stays as it was: release the holder first, then construct. That lets the old emitter give its particles back to the pool before the replacement draws from it, and I'll note that in a comment. The new emitter is restarted before it's stored in the holder.

The pause screen's two restart functions become calls with acceleration −10000 for bottom and 10000 for top, and false for blend. I believe false matches the emitter's default, since the old pause code never set it, but I should check ParticleEmitter's initial values. The same goes for accelerationX, which the helper now always zeroes. The picture now comes through imageOf(m_emitterImage). Whether the pause screen's own image member is the same thing, or gets shadowed, still needs a look. The options screen keeps −10000 top, 10000 bottom, and additive blending. The header drops makePieceEmitter and gains the layer struct and the documented declaration.

Tests should pin that a finished emitter is rebuilt and restarted on the next update via the restart flags. They should pin that restarting with no piece or no particle pool leaves the holder untouched without leaking the callback. They should also check the per-overlay blend and acceleration sign, so the two overlays keep the behaviour they have today.